The MainWindow constructor's member initializer list has one line that is far longer than the lines around it, because m_source and m_progress sit together on it. It should be rewrapped to a consistent width so the list reads cleanly. Behaviour must not change.

The initializer list in MainWindow's constructor creates m_designMessages, m_source and m_progress on one long line, and then puts m_about alone on the next. The break falls in an odd place, and the first line runs well past a comfortable width. I plan to end the first line after m_source and put m_progress and m_about together on the second. The members keep their order, and so do their arguments: messages for MessageBoxSink and ProgressWindow, and this for AboutBox. That matters because C++ initializes members in declaration order. If the list is rearranged, it could drift from the declarations and trigger reorder warnings.

This is whitespace only, so no test is needed beyond a clean build. Another file is getting a similar tidy-up, where a misplaced comment is moving back above the function it describes. Neither change alters any logic.